The manifest lookup helper hands back a bare pair of download and checksum URLs. The caller then has to pull the version from the manifest itself and assemble the release location by hand. The helper should give back the whole release location, version included, so the lookup path is simpler and harder to get wrong.

Today FindDownloadUrl takes the manifest's file list and the web base. It returns a std::pair of strings: the first entry that fits this platform's OS and arch and whose paths start with "/" gives base plus path for both, and otherwise both are empty. GetVersionFromDode unpacks the pair, checks the download URL for emptiness, and builds a ReleaseLocation from info->version plus the moved strings. Which string is the download URL and which the checksum depends only on position in the pair.

I'll have it take the whole DodeReleaseInfo and return a ReleaseLocation with the version always filled in and both URLs left empty when nothing fits. GetVersionFromDode then only tests download_url and returns the result. The header no longer needs <utility> or <vector>, and the comment must say the version comes along. The matching rules stay as they are, including an empty checksum path giving the base itself as the checksum URL. Tests should pin that the version is carried even with no match, that both URLs are empty then, and that a non-"/" path is skipped for a later fitting entry.